Keeping a backup copy of a price list workbook goes straight to the real file system, so tests cannot make any single step fail, such as creating the folder, probing names or writing the copy. It also copies the file from disk again, which may not match what was just read. The backup should be written through the program's replaceable disk layer from the content already in hand. Failures should name the file and give the operating system's reason.

Today KeepCopy creates the backup folder with FileSystem::CreateDirectories and looks for a free name by calling std::filesystem::exists with an ignored error_code. It then writes the copy via FileSystem::WriteAtomically using copy_file into the temporary path, and builds its own IOException message when the copy fails. None of this goes through the Disk interface that the other writers now use, so a test cannot inject a failure. The copy is also taken from the file's current bytes instead of the bytes the caller already read. I pass the Disk and the content in, create the folder with disk.CreateDirectories, probe names with disk.Stat, and write the content through the shared WriteAtomically with disk.Write. This follows how ZipArchive::ExtractTo now writes.

The naming stays the same: the stem, an underscore and time.ToFileStamp(), with a numeric suffix counting up from 2 when the name is taken. Two behaviours change. Stat returns no value only for ENOENT and raises DiskError for any other failure, so a folder that cannot be examined now fails at the probe instead of being skipped. Error text now comes from DiskError rather than the custom "Could not keep a copy" message. Every caller has to supply the disk and content, and those call sites still need a look. Tests should pin the collision numbering and check that the written bytes equal the content passed in. They should also check that a disk failing CreateDirectories, Stat or Write raises DiskError and leaves no backup under the target name.